The long-path test fixture builds a deep folder whose names are Chinese. It joins those names into a filesystem path as plain narrow strings and turns the result back into text with `.string()`. On Windows both steps go through the ANSI code page, not UTF-8. The folder handed to the program can then differ from the one the test expects, so the comparisons and file checks stop matching. The test needs to create, name and check that deep Chinese folder as UTF-8 text on every system, the way the program itself treats paths.

Today the `LongPath` fixture appends "游戏", "三国 修改" and six "第N层 …" segments to `root.path()` as ordinary `std::string`s. It stores `deep.string()` as `folder`. `inFolder` joins `std::filesystem::path(folder) / name` and calls `.string()` again. The existence checks then pass those strings straight to `std::filesystem::is_regular_file`. Every one of those conversions is narrow-to-path or path-to-narrow. On Windows that means the ANSI code page, so the UTF-8 bytes of the Chinese names are misread. The dialog logic gets a folder string that is not the UTF-8 text the program works with, and the expected strings built from it are off in the same way.

The fix is to keep `folder` as UTF-8 text and convert only at the filesystem boundary. Each segment becomes a path through `systemPath` from the model's OpenFile header, which is now included by the shared test helpers. Going back to text uses the helpers' new `utf8Path`, which copies `path.u8string()` byte for byte. `inFolder` is rewritten the same way, and each `is_regular_file` call wraps its UTF-8 string in `systemPath` again. I could simply switch the fixture to `std::u8string` literals. That would leave `folder` and the strings compared against `host.shellOpened` and the message box text as something other than the program's own UTF-8 form. Reusing `systemPath`, the program's own conversion, keeps the test exercising the real path.

The same helpers need this too. `TempFolder::file`, `readFile` and `writeFile` should go through `systemPath`/`utf8Path` so other tests stop using the ANSI form. The test should still pin down three things. The shell-opened path must equal `inFolder(scenarioMapFileName(1))`. The generate message must end with `folder`. The map, `kSndataName` and `kTaikiName` files must actually exist under the deep Chinese folder.